Several test files each define their own fake URL opener, and the copies have drifted apart. Some record opened addresses as strings and register themselves on construction. Others record QUrls, have a success flag, and need a manual setCurrent call. The tests should share one fake that behaves the same everywhere, so each test is simpler and none forgets to register the fake.

Right now the help test defines a TFakeUrlOpener in its anonymous namespace. So do the splash/about test and the update-check test. These copies register themselves through setCurrent in the constructor, clear it in the destructor, and keep opened as a QStringList of url.toString(). The two editor tests have a different version: it keeps a QList<QUrl>, has a succeeds flag, and does not register itself, so each use is followed by TUrlOpener::setCurrent(&opener). I want one header under tests that all of them include. It should combine the two: register on construction, unregister on destruction, record QUrl values, and keep the succeeds flag.

I choose QList<QUrl> over strings because the editor tests already compare URLs, and a QUrl compare avoids worrying about how toString formats things. The cost is that the string-based assertions must change. In the help test, the expected value becomes a QList<QUrl> holding the tamsel address. The splash test wraps the label text in QUrl, and the update test compares ProductPageUrl() directly. The editor tests drop their manual setCurrent calls. The help test should still show that a web link goes to the opener while the help page stays on ContentsUrl().